Sheets with many formulas use far more memory than their token trees need. Each formula's tokens sit in arena blocks sized from a guess based on the formula's length, so most blocks end with unused space. Every token is also padded to the platform's widest alignment. On top of that, every parse takes fresh blocks from the heap. Each formula's parsed tree should end up in memory of exactly its size. Parsing many formulas in a row should reuse memory instead of going to the heap every time, and very deep formulas must still work.

Today the arena rounds every allocation to `alignof(std::max_align_t)`. Its next block size comes from `Expect`, which uses 44 bytes per character with a floor of 256. The formula keeps whatever blocks the parse happened to fill, slack and all. Children lists are `std::vector`s with a `TArenaAllocator`, and that allocator carries an arena pointer inside every list. The root only gets onto the arena by move-assigning its lists, which is why `propagate_on_container_move_assignment` is there.

My plan has three steps. Parse into a scratch arena that the thread keeps. Measure the finished tree. Copy it into one block of exactly that size. For the measuring, the caller must round sizes the same way `Allocate` does, so I am making that rounding a public `Footprint`. Then `ExpectBytes` can ask for a block that the copy fills to the byte. For the scratch, the arena needs `Swap`, so the formula's own arena can trade places with the thread's. It also needs `Rewind`, which frees all blocks except the newest and makes that one empty again. To do that, each block has to record its own size, so `TBlock` gains `Bytes`. `Rewind` resets everything when there is no block or the newest is larger than `MaxKept`, so a single huge formula cannot pin memory in the scratch. Because parse blocks are now temporary, `Expect` can afford to be generous: 64 bytes per character with a floor of 512, to cut down the number of blocks a parse needs.

I am dropping the alignment to `alignof(void*)`. As far as I know, tokens and their lists hold only pointers and 64-bit numbers, so wider steps just pad every token. I still need to check `TCalcValue` and every token subclass for members that need more. I am removing `TArenaAllocator` rather than keeping it. A list that takes the arena as an argument at `Reserve` and `PushBack` avoids a pointer per list, and it lets copies move between arenas freely. That means `AddItem`, `MoveItemsFrom`, `TFunction::Clear` and the constructor all change to match the new list type.

Tests should pin down several things. `Footprint` rounds up to a multiple of 8 and leaves multiples unchanged. A tree copied after `ExpectBytes` of the summed footprints lands in a single block. `Rewind` leaves one block with its full free space, or none when it exceeds the limit. `Swap` exchanges all four fields. A formula set from inside another formula's parse still parses correctly. A very deep tree copies without recursion.